Notices from the core are plain English strings. To word a notice in its own language, the window has to compare each string against a known English sentence, such as the book-keys-mismatch message. Any change to that wording quietly breaks the translation. Notices should carry enough on their own for the window to recognise them reliably, while the terminal and the tests still get the plain text they read today.

Today `TakeNotices()` hands back a vector of strings, and the main window's `ShowGameNews` runs each one through a local `NoticeForWindow` helper. That helper compares the text with `kBookKeysDifferNotice` and otherwise passes the English through. The string is the only thing that identifies a notice, so the window is tied to exact English wording. I will make a notice a small structure with its text as one field. `TakeNotices()` and the sink then deal in that structure, and the window's wording moves into its own app-side unit that takes the whole notice. Keeping the string form and adding a separate "kind" channel would leave two parallel queues to keep in order across threads, so one record per notice is simpler.

Most callers only care about the text, including the many tests that clear the queue in setup and then check message contents. For them I will provide a text-only taker with the old behaviour. In this shipped-data test, both the clearing call before `CopyShippedData` and the check that one "could not copy" notice is posted (or none, on a clean copy) switch to it. What the test asserts stays the same. The notices tests still need to pin down posting order, the sink receiving kept notices first, and the thousand posts from four threads all arriving.